The record of devices whose last take stalled keeps each device as a made-up text ("key:…" or "default") instead of what the open actually asked for. This adds a translation step that the open and the recorder's teardown must both apply identically. Keep the record in the same form as the request, so the lookup and the insertion compare like with like, with unchanged behaviour.

Right now `Closes::stalled` is a vector of strings. The `asked_for` helper turns the open's optional key into "key:" plus the key, or "default" when there is none. `Recorder::open` searches the list with `asked_for(key)`, and `~Recorder` builds the same text from `key_` before checking for it and pushing it. The prefixing exists only to keep a key apart from the default. That distinction is already carried by `std::optional<std::string>`: nullopt compares equal only to nullopt, and an engaged key compares by value. So I make the vector hold optionals and drop the helper. `std::find` can then take `key` and `key_` directly. It also stops building a fresh string under the mutex on each open and each stalled teardown, and there is one fewer encoding that has to stay identical in two places.

Behaviour should not change. The old encoding kept an empty key ("key:") apart from the default ("default"), and the optional keeps an engaged empty string apart from nullopt, so that case still holds. The duplicate check before `push_back` stays. The stall condition, `shared_->failure_text() == kStalledText`, stays as it is. A test should pin that a stall on the default device marks only the default, and that a stall on a key marks only that key. An open for a different key, or for the default, must not be treated as stalled, and the same device must not be listed twice.